In the Altitude and Pressure calculator, results and unit conversions are shown rounded to the display picture, and the window then reads those rounded texts back as its inputs. Switching torr/kPa or metres/feet back and forth makes the numbers drift. Computing pressure from a displayed altitude, or storing the pressure, uses the rounded figure rather than the value that was computed. The window should keep computing from the full-precision values it wrote, as long as the user has not typed over them. A number the user types should still be read exactly as typed.

Today every step in this window reads its input from the field text. AltitudeFromPressure takes FieldValue(kPressure) and writes the altitude with SetFieldPicture. PressureFromAltitude reads FieldValue(kAltitude), which is that rounded picture text. ChoosePressureUnit and ChooseAltitudeUnit parse the shown text, convert it in float and write it back. StorePressure also reads the text. Each round trip through a picture such as "####.###" discards digits. Converting torr to kPa and back does not return the value the user started with, and repeated toggles accumulate the error.

The root cause is that the text is the only place the value lives. The shared helpers now carry a HeldValues class, and the PO2 and regression windows are moving to it in the same way. It records the text it wrote together with the value. It returns that value only while the field still shows exactly that text, and otherwise falls back to FieldValueDouble or FieldValue. That gives the rule I want: our own rounded output is never re-read, and anything the user typed wins. The alternative is to widen the pictures so they show more digits. That would change what users see and would still lose precision. Keeping shadow doubles in the window struct would need its own check for whether the user edited the field, and HeldValues already performs that check by comparing texts.

The details are as follows. AltitudeFromPressure and StorePressure keep their float arithmetic but read through held.FloatValue. The altitude and pressure results go through held.Show, using PictureFormat with the current picture, so the display format stays the same. The unit conversions read held.Value and compute in double instead of casting to float before rewriting. The altitude conversion uses ShowPlain to keep its plain text, and the pressure conversion keeps the picture. The isfinite guard still leaves a non-number alone so that it is refused when used.

At startup the pressure field has to be held too. Otherwise the first computation would read whatever text the layout put there. So ALTITUDE() seeds it with ShowPlain(kPressure, BarometricPressure) before the first AltitudeFromPressure. This probably rewrites the initial text as NumberText of the stored pressure, which I should confirm matches what BuildLayout showed. Show only records a value when the edit field exists, so a missing field degrades to plain text reading.

Tests should pin down several cases. Toggling torr and kPa, or metres and feet, an even number of times must bring back the original value. Pressure from a computed altitude must match the starting pressure more closely than the picture's rounding would allow. Typing any different text into a field must make the next computation use the typed number. StorePressure after a unit switch must store the held pressure converted to torr, not the rounded kPa text multiplied back.